When a module message arrives right at midnight, the event list line and the day-file record for the same event can disagree on the time. A violation shown in the list at 23:59:59 can end up in the next day's archive file, so the daily record no longer matches what the operator saw. Each event should be stamped once, with the list line and the archived record using the same moment and the same day's file.

Right now the archive keeps its own reference to the clock and reads it when it appends a day record. The message decoder reads the clock separately when it builds the event list line. One event therefore takes two readings. Normally they fall within the same second. Across midnight, though, the first reading can be 23:59:59.999 and the second 00:00:00.000 of the next day. The list then shows the old day while the record lands in the new day's file.

The fix I want is a single reading per event. The decoder should take the time once and pass it to AppendDayRecord, and the archive should stop holding a clock at all. That means its constructor loses the clock argument. I could instead freeze the clock for the length of one message, but that would hide the double read rather than remove it. An explicit timestamp makes the shared moment visible at the call site. Every other caller of AppendDayRecord, including the window tests that pass the fixture clock's now(), has to supply the time too. The test fixture builds the archive from the data directory only.

The test needs a clock that moves on at every reading. It should start at 23:59:59.999 on 7 December 2026 and advance one millisecond per call, so any second read crosses into the next day. I'll cover violated (#A5, H), taken (#P5, П) and released (O5, O). For each, the last list line should begin with the code and 23:59:59. The 7 December day file should exist, and the 8 December one should not.